The descent chart in the history window gets slow on long runs. A line of descent can hold a hundred thousand births or more, and the chart draws every birth as its own point each time it paints. Resizing or hovering then stutters. I want the chart's cost to follow its width in pixels, not the length of the line. Its curves must still show every swing, so a turn's chance that jumps between 0 and 100 % should still reach both extremes. Hovering must keep finding the right ancestor. Separately, at the smallest window size, the lineage row and the descent panel should be allowed to wrap below the chart rather than squeeze beside it.

Right now each turn's curve in TDescentChart gets one vertex per step of the line, probably built as a QPainterPath over all of Line->Steps on every paint. With 10^5 generations that is 10^5 vertices per turn per repaint, while the plot is only a few hundred pixels wide. Most of those vertices land in the same column and add nothing you can see. They still cost time in every paint and every resize. StepAt is already a std::upper_bound over the births in tick order, so hovering is logarithmic. I keep that and only say in its comment why the halving matters.

The obvious shortcut is to sample every n-th birth. That is wrong for this data. A turn whose chance flips between 0 and 100 at every birth would, with an even stride, show only one parity, and the curve would look flat. So I reduce per pixel column instead. For each column the births fall into, I keep the value entering the column, the lowest, the highest and the value leaving it. That is a small fixed number of points, MostPointsPerColumn, so the extremes and the joins between columns both survive. Where there are fewer births than columns, every birth stays a point of its own. After the last birth the level holds flat to the right edge of the axis, because the line's level lasts until Now. I also cache the drawn curves in a pixmap. SetDescent clears it, and a resize will probably have to clear it too.

To make this testable I expose the reduced points of one turn, TurnPoints(turn), in widget coordinates, and the constant MostPointsPerColumn. XOf now shares its axis end with the tick labels through LastTick, so the reduction and the labels use the same mapping from ticks to pixels.

The test builds a line with a given number of generations. Turn 1 alternates between 100 and 0, and turn 2 climbs by one per birth and holds at 100. The chart is sized 320 by 400, which should give a plot from x 36 with a 12 px right band, and from y 22 with a 76 px bottom band. The test checks that every point's x lies within the plot. It allows at most twice MostPointsPerColumn per floored x, because a column's points can straddle an integer boundary, and at most plot width plus two columns' worth of points in total. It checks that both the top and the bottom of the plot are reached, that the last point sits exactly at the plot's right edge, and that the climb starts at the bottom and ends at the expected height. The data rows are 50 births, fewer than the columns, and 10^5. StepAt is checked at the first birth, one about a third of the way in, and the last. Each time it must return the last birth at or left of the pointer.

The smallest-window test needs loosening too. The lineage row now wraps, probably through a flow layout, so the button may sit on its own line below the label instead of after the longest text. The descent panel may also stand below the chart when the window is too narrow to put it beside. Lowering the chart's minimum height from 200 to 160 helps that stacked layout fit.

I need the extra headers for this: algorithm, cmath for floor and abs, and map for counting points per column.